The text pen's context bar comes up empty or half-built. The plug-in registers the bar before it has registered the editors the bar needs, and the host initialises and docks every bar as soon as it meets the window. The bar should be built the first time it is actually shown, with the plug-in's editors in place: font family, text colour, weight and style. It should pick up the host text tool's settings, so bold set there shows as bold. Bars the host does not show should not be docked early, and the tool properties dock should not shrink when a tool has no settings.

Right now the context bar manager calls dock() on a bar in two places: in registerContextbar as soon as a window exists, and in setHostWindow for every registered bar. dock() calls initialize(m_pWindow) the first time, keyed on the bInitialised flag in SEntry, and then adds the bar to the window's bottom toolbar area. registerContextbar also calls tellSelection right away when a tool is already active. All of this runs inside the plug-in's setUp, before the plug-in has registered the property editors the bar uses. So the bar is initialised too early and ends up without its editors. Bars the host never shows by itself get docked into the window anyway.

My fix is to initialise and dock lazily. I'm replacing dock() with prepare(CContextbarInterface*), which initialises a bar once and then docks it at the bottom if it isn't already there. Only the path that is about to show a bar will call it, and setHostWindow will do so only for bars the host shows whose tool is selected. I'm moving the "initialised" record out of SEntry into a separate m_initialised list, keyed by bar pointer, so prepare can take a bare bar. unregisterContextbar has to remove the bar from that list, or a bar registered again later would be skipped. The catch-up tellSelection in registerContextbar moves into a QTimer::singleShot(0, this, …). That way it runs after the plug-in's setUp returns. It looks the entry up again by name because the bar may have been withdrawn in the meantime. Capturing the entry itself would be wrong, since m_bars can reallocate or shrink before the timer fires.

Another option is to make plug-ins register their editors before the bar. That puts an ordering rule on every plug-in, and the host cannot check it, so deferring on the host side is sturdier. The header comments need rewording: bars are initialised when first shown, and only host-shown bars are docked. Separately, the tool properties dock gets a minimum width on its container so that a tool with no settings doesn't collapse it.

For the window test, setup now activates "select" explicitly after loading the plug-in, so the test starts from a known active tool. The deferred selection then runs against it and must leave the text pen bar hidden. The test asserts the bar is not visible before the pen is picked. It then sets bold on the host's "text" tool, clicks the text pen, and expects the bar docked at the bottom with exactly 3 actions and a checked "B" button. The checked-bold lookup is needed in two tests, so I'm pulling it into a static boldShown helper and reusing it in the properties-page test. The comment about taking settings from the text tool moves to the bar test.

One edge case remains: picking the text pen a second time must leave the bar where it is. The early return in prepare, when the bar is already at the bottom of this window, covers that, and the existing assertion keeps checking it.